The floating-point fault probe prints a value rounded to 2 decimals and then its sign-and-exponent field. This cannot tell a subnormal result from a true zero, since both print "0.00 0". It also cannot tell infinity from NaN, since both have exponent 2047. The probe's output should tell these results apart, so the test expectations confirm the exact class of each result rather than just its rounded look.

Right now the probe writes the result and then `bit_cast<uint64_t>(result) >> 52`, which is the sign bit and the 11-bit exponent together. That is why square root of -0 expects "2048". The subnormal case from 1.0E-300 / 1.0E10 expects "0.00 0", and a real +0 would print exactly the same. The infinity case and the quiet-NaN case differ only in how the value is printed ("+Inf" against "Nan"), not in the bits. I want a flag for a non-zero fraction. That flag is what separates a subnormal from a zero and a NaN from an infinity. I could print the whole fraction or the raw 64 bits, but a 0/1 flag keeps the lines short and steady. It also doesn't depend on the exact NaN payload or the exact subnormal value.

In the probe I keep the bits in a local, then write the shifted value, a space, and `(bits & ((uint64_t{1} << 52) - 1)) != 0 ? 1 : 0`, with CHECK_IO after each write. In this file I update the comment and the four expected strings that end in output. Infinity and -0 get 0, and the subnormal and NaN get 1. The fault cases expect no output, so they stay as they are. The tests should pin the subnormal at "0 1", which proves it did not flush to zero. They should also pin -0 at "2048 0", which keeps the sign check.